When a rearrange or match exercise opens a new question, keyboard focus does not reliably land on its first control, because the navigator seems to take focus after the screen is shown. Multiple-choice and typed-answer screens already handle this. All exercise kinds should consistently focus their first control, so keyboard users can start answering at once.

Multiple-choice and typed-answer screens each defer their focus call with a zero-delay QTimer::singleShot whose context is the target widget. Each carries the same comment about waiting until the navigator has placed its own focus on the new screen. Rearrange and match call setFocus directly inside setUpQuestion, probably before the navigator takes focus, so their choice is likely overridden. I would rather not copy the timer lambda into two more screens. Instead I put it once in ExerciseScreen as a static protected focusWhenShown(QWidget*). Using the control as the timer's context means the call is dropped if the widget is deleted first, for example when the question page is replaced quickly.

All four screens then call the helper, including match's fallback to checkButton_ when there are no chips. The QTimer include moves from the multiple-choice and typed-answer screens to the base. A test should check that the first bank button or chip holds focus after events are processed, not immediately after the screen is shown. It looks like the rearrange test is already moving to a shared fixture that could support this.